Today a .model card written inside a .subckt definition is treated as a global model. Two subcircuits that each define a model with the same name therefore clash with an "already defined" error. Each subcircuit's own models should be local to it. Lines in an instance should see their subcircuit's models first, then those of the enclosing instances, then the netlist's own, so that libraries can be combined freely.

In readNetlist I currently iterate directly over what subcircuits.collect(lines) returns. The expander keeps .model lines found inside definitions, but by the time readModel sees them nothing records which definition they came from. readModel keys context.models by the lower-cased card name alone, so same-named cards from different subcircuits collide. The expander is the only place that knows the owning definition while it walks nested .subckt blocks, so it should record a map from each such .model line to the definition's lower-case name. The reader copies that map into context.modelOwners right after collect and before any line is dispatched. readModel can then prefix the key with "owner/", and lookups can go through a scoped search.

Other pieces have to change with this. InstanceNames needs the definition name and the parent scope so that findModel can walk outward, and modelOf has to use findModel. To get the collect result into a named variable I also rename the loop variable. Tests should pin down these cases: two subcircuits defining the same model name without error; an instance picking its own card over a global one; a nested instance falling back to its enclosing definition's card; and a duplicate inside one definition still raising the error. The "did you mean" hint still lists every card by type, which is probably acceptable.